In the frame-splitting test helper `frames_on_line`, the whole-frame check is wrapped so the length comparison hangs far to the right under the first operand. This is hard to read and probably the result of formatter line-width wrapping. Reflow it so each condition of the `||` reads on its own line, with no change in behaviour.

`frames_on_line` skips preamble bytes, calls `scan_frame` on the rest, and fails the test unless the outcome is `frame` and `consumed` equals the data size plus 9 for a long address or 5 otherwise. The current layout breaks the line in the middle of the second comparison, after the plus sign. The address-length term then lands on a continuation line pushed to a deep column under the addition. A reader can barely see that this is one length expression inside the second half of an `||`.

I'll break right after `||` instead, so the outcome test and the length test each sit on their own line at the normal continuation indent. The length expression then stays whole. That also keeps the order that matters: the outcome check runs first, so `scan.frame` is only dereferenced when a frame was actually found. The tokens are the same and the logic is the same, so no test needs to change. The existing tests that call this helper should just still pass.